The main window's title currently shows only what is on screen: the selected version's name, or the audio file's name, or the group's name. The application's name appears only when nothing is selected. In a window list, task switcher or dock menu you see "Version 1" or "talk.wav" with nothing saying which program it belongs to. The title should name what is shown and then the application, for example "Version 1 — Parlowvista" or "Inbox — Parlowvista". When nothing is selected it should stay just "Parlowvista". The tests that check the title need to expect the new form.

Right now `MainWindow::refreshTitle` starts from the string "Parlowvista" and replaces it outright with the first thing it finds in the selection. It tries the transcription's `name()` first, then the audio source's `filename()`, then the group's `name()`. Whatever it finds becomes the whole title. So once anything is selected, the application name is gone, and the title gives no hint of which program owns the window.

The fix stays in that one function. The fallback order is right: version, then source, then group. I keep it, but I build the on-screen part into its own string and keep the application name apart as a constant. Then the two are joined with a spaced em dash, written as `\u2014` so the source stays plain ASCII. That gives "Version 1 — Parlowvista". The other way I could go is to leave the title as it is and lean on the platform, through `setWindowFilePath` or the application display name, to add the app name. That behaves differently on each platform, and the tests compare the exact string from `windowTitle()`. Building the full string myself keeps it the same everywhere and easy to check.

The edge case is the empty part. If nothing is selected, the shown part stays empty. The title should then be plain "Parlowvista", not " — Parlowvista" with a stray dash in front. I check `shown.isEmpty()` for exactly that. The same check also covers a selected item that has an empty name or filename. That case probably doesn't come up, but falling back to the bare application name beats a title that starts with a dash. The order of the parts matters too. The item goes first and the application second, so window lists that cut off long titles still show the part that tells windows apart. I'll say that in a short comment in the function, and I'll also extend the class comment in the header, where it describes what the title names, to add "and then the application".

Nothing else about when `refreshTitle` runs needs to change. It already runs when the selection changes and when a group is renamed, and the test that follows a rename needs only the suffix added.

For the tests, every exact check of `windowTitle()` in the main-window tests gets the " — Parlowvista" suffix. That covers the group shown on first display, a switch to another group, and a rename. It also covers moving between versions, clearing the version back to the file name, the title after several files are processed one after another, and the group title after transcriptions are deleted from the relocate sheet. The application-shell test that drops a file on the window checks the same three kinds of title, so it gets the same update. A search through the tests for other `windowTitle` comparisons is still worth doing before I call it done.

What I'd like the tests to pin down is the exact separator: a space, an em dash, a space. Pinning the exact string means a later change to a plain hyphen or a different layout fails loudly. It would also help to check the no-selection case directly, expecting the bare "Parlowvista". The test that calls `setSelectedGroup(nullptr)` is a natural place, if nothing is left selected there and I can confirm that.